When an arena has many boxes built into one another, or a box reaching through a thin slab, the physics misbehaves. The contact and penalty tables fill up, so unrelated pairs lose their contacts. Boxes whose overlap normal cancels out get no contact at all. Boxes resting on other movable boxes keep waking each other and never sleep. I want deeply overlapping boxes to separate gradually and predictably. Ordinary contacts elsewhere in the world must not be starved, and stacks should come to rest like a box on the ground. Even a worst-case arena must not overflow the tables.

Right now `collide` does three things in one body. It clips A by B's face planes, takes the contact normal from the overlap's `normalSum`, and if that sum's squared length is below 1e-20 it returns 1 with nothing recorded. Otherwise it turns every cut vertex into a contact point, and above a tiny volume it records a penalty force. `findContacts` runs this for every pair whose bounding spheres touch, with no limit per box. Against fixed tables of 2048 contact points and 2048 penalty forces, a heap of boxes built into each other can take everything. Later pairs then only bump `droppedContacts` or `droppedPenalties`, and those later pairs can be the ones that actually hold wrestlers up.

The normal test is also too strict. When a box pokes through a thin slab, or sits wholly inside another, the cut faces on opposite sides nearly cancel. The sum is then rounding noise that is either below the absolute cutoff, so the pair is skipped, or above it and pointing anywhere. I will compare the sum's length to the overlap's own surface measure, which is the sum of its face normals' lengths, and reject it below a thousandth of that. For the rejected case I need a fallback normal. I find the face through which A's centre leaves B most easily, and likewise B's centre out of A, and take the shallower exit. If neither box has faces I use a fixed up vector. To make this readable I split the clipping into its own function. That function returns null for no intersection and A itself when B has no faces. The faceless case must keep returning 1 without computing mass properties on A. The same function also gives a plain overlap query, which the new sweep of fast boxes needs so that boxes it already touches do not stop it.

For the volume problem I will bound the work instead of only enlarging the tables. A pair whose overlap exceeds a quarter of the smaller box's volume counts as deep. The penalty force does most of the parting there, so a few contact points are enough. Every pair is also capped at `maxPointsPerPair`. When a pair has more cut vertices than its allowance, I keep an evenly spread subset rather than the first ones, so the support is not lopsided. In `findContacts` I charge each productive pair to its movable boxes: its overlap count, its points, and its deep overlaps. A box past any of its per-box limits is tested no further in this step, so I break for A and skip for B. Static boxes are never charged. Two boxes that are both asleep or static are never tested together, so every pair lands on at least one movable box. That lets the table sizes be derived from the per-box limits, and the worst case fits.

Waking is the last part. `recordPenetration` currently clears `asleep` on both boxes and resets each sleep counter whenever the other box is not static, so two resting movable boxes keep each other awake forever. Instead, a box should be woken only by a partner that is awake, movable and has a zero sleep counter. Jointed boxes probably never build up a counter, so they still wake what they touch.

One edge case is the deep flag I read back in `findContacts`. It only exists if this pair actually appended a penalty force, so I check the count before looking. Another is the per-box counters, which have to be reset at the start of every step.

Tests should cover several things. A box through a thin slab should get a contact and be pushed out along the slab's normal. A pile of boxes built into one another should keep `droppedContacts` and `droppedPenalties` at zero. Two stacked movable boxes should fall asleep. A pair with more cut vertices than its allowance should produce exactly that many points, spread across the vertices.